When the agent is asked to shut down in the middle of a collection cycle, it keeps polling every remaining collector and can block on slow HTTP requests before it exits. Shutdown should be prompt: once stop is requested, no further collectors should be asked and the partial cycle should not be reported. Separately, a collector whose factory or shutdown throws should become an ordinary logged error rather than escaping the registry.

Right now CollectorRegistry::collect_all walks every entry in collectors_ unconditionally, so a shutdown signal only takes effect after run_cycles finishes the whole cycle and reaches wait_for. The cycle callback also always receives the values, even when they come from a cycle that was cut short. I will give collect_all a std::stop_token parameter, defaulted to an empty one so other callers keep compiling, and check stop_requested before each collector. Cancelling individual HTTP requests is a separate matter: I pass the same token through BuiltinContext into the factories and on to HttpClientOptions::stop, and run_cycles skips the cycle callback once stop is requested. A stopped loop that returns a partial map is fine, because that map is simply dropped.

I am also tightening the exception handling. create_one calls factory create directly, so a throwing factory escapes the registry. I will catch std::exception there and turn it into CollectorError::init. shutdown_all gets the same handling, mapping the exception to a collection error that is then logged as a warning like any failure. Tests should check that a pre-stopped token yields no collect calls, that the loop halts partway once stop is requested, and that throwing factories and shutdowns produce errors.